Some declarations in the HTTP client header do not match the formatting that the rest of the codebase now follows. The TIdOnSelectAuthorization alias breaks its line at a different point, and one trailing comment on a member is misaligned. Bring the header in line with the project's formatter so that running the formatter produces no churn and reviews stay focused on real changes.

This header declares the callback aliases and the private state of the HTTP client. The TIdOnSelectAuthorization alias currently puts the whole std::function type on its own continuation line. The trailing comment after cookieManager_ starts at a different column from the comment on ownedCookieManager_ just below it. Neither matters to the compiler, but both differ from what the formatter produces. The other sources being reformatted the same way point to that. They show short bodies folded onto one line, long calls and initializer lists rewrapped, and designated initializers split one per line.

I am only applying what the formatter produces, with no hand edits. So the alias now breaks after AuthenticationScheme, with AuthInfo aligned under the opening parameter, and the cookieManager_ comment moves to line up with its neighbour. The tokens do not change, so behaviour and ABI stay the same and no new test is needed. The check is that the build still passes and that running the formatter again leaves the file unchanged.